On the AVX level (8 lanes, 16 registers, no AVX-512), the fused conv→rectifier→pool→dense chain keeps output columns in lanes. It has to turn the maps around between passes and write every intermediate map. The chain should run faster there while the results stay bit-for-bit the same as the plain passes.

Today the chain at every level keeps output columns in vector lanes for the convolution. It writes the convolution's and rectifier's outputs and the rectifier's and pooling's input gradients, so every map matches the layer-by-layer passes. With 8 filters and 8-lane AVX vectors, putting the 8 filters in the lanes of one vector per position fits a 2-by-6 block of accumulators beside a weight vector and an image value in the 16 registers. That carries the sums through rectifying and pooling without transposes. Only the pooled values need turning around, for the dense update. I gate this on __AVX__ without __AVX512F__ through the TAVELIN_CHAIN_BY_POSITION macro, so the new source file can compile to nothing elsewhere. I also expose a constexpr bool alongside it.

Other pieces have to change with it. The by-position scratch tensors need allocating in use_chain. LayerKernels gets a chain_leaves_maps flag, and the chain's header comment must stop promising that the intermediate maps get written. The oracle tests should still compare error, weights, cells and outputs bit for bit, but skip the unwritten maps when the chain leaves them. Recognition still runs layer by layer and writes them all.